Turning off seek-bar previews while a strip is being built does not stop the build. Decoding keeps running and pictures keep arriving. Turning the setting off should stop the build and drop its pictures, and turning it back on should start again. The background decoder should also only use time nothing else wants.

Right now, when `settingsChanged` finds previews disabled, it only calls `leave()` and returns. The worker keeps decoding, and its posts still pass the generation check in `add` and `finished`, so points pile up for a feature that is off. `setItem` already holds exactly the stop sequence I need: set the cancel flag, reset it, bump `m_generation`, clear `m_started`, `m_points` and `m_shownPoint`. Rather than copy it, I'll move that into a private `drop()` and call it from both places. I'll leave the `m_path` and `m_duration` updates in `setItem`, because turning the setting off doesn't change the item, and `begin(m_duration)` needs the duration kept to restart when it's turned back on. I still need to check that `drop()` also covers whatever `leave()` hid or emitted for the hovered picture.

Separately, I'll move the pool from `LowestPriority` to `IdlePriority`, and update the header comment to match. The test should turn the setting off mid-build and check three things: `building()` is false and `points()` is 0, and after a short wait points stay 0, so late posts are ignored. Turning it back on should rebuild.